The status menu has no way to see past deletions. The program records what it shreds, but users cannot look back at which files were deleted, when, or why. They need a History window they can open from the tray menu. When running headless, the menu entry should be disabled.

Today the Manager is wired once, through wire(), to the internal, preferences, shredder, external, volume, utility and security controllers. It exposes act methods such as actPreferences and actDispInformation, and the status menu calls those. It knows nothing about a history window. The history panel controller lives outside the Controllers bundle. It is built in the application runner, after the recorder and after the optional Qt view, so it cannot be passed through the existing wire(). I am adding a separate wireHistory that stores a pointer, plus an actHistory entry point. I am not widening wire(), because that would force every caller to construct a history panel, even where the program keeps none.

The pointer starts as null and may stay null. actHistory checks it before calling showHistory. Menu validation enables the item only when the panel exists and canShow() is true. Without a display there is no window, so the entry must come out disabled. I also forward-declare HistoryPanel in the header so it avoids a new include. Tests should cover a few cases. With nothing wired, the item is disabled and actHistory does nothing. With a panel on a fake view, the item is enabled and triggering it shows the window.